In the world form, a pin's realm is a free-text cell. Its only hint is a header tooltip saying empty means every realm. A user can type a realm that does not exist. If a realm in the list is renamed, its pins keep the old name. If a realm is removed, its pins stay behind and name nothing. The realm of a pin should be chosen from the form's realms or "every realm". A pin should follow its realm when the realm is renamed and go away when the realm is removed, so that the pins always describe the world being made.

Today the pins table in WorldForm has three columns. Its PinRealm cell is a plain QTableWidgetItem whose text is the realm. inputs() reads that text and sets pin.realm when the text is not empty. setInputs() writes pin.realm.value_or(QString()) into the cell. addPin() creates empty items. The realms list is a separate QListWidget, and nothing links it to the pins. removeRealm() just deletes the taken item. Renaming a realm by editing its list item only fires dataChanged, which merely emits changed(). That is why pins go stale.

For picking, I'll give the realm column its own delegate, PinRealmDelegate. It gets a callback that returns the current realm names, so its combo box always offers "every realm" followed by the live list. The test expects an empty realm to show "every realm", so the shown text can't be the stored value. The delegate will own that mapping through static SetRealm and RealmOf on a cell. inputs(), setInputs() and addPin() then go through those helpers instead of the raw text. addPin() must call SetRealm with an empty string too, so new rows show "every realm". The header tooltip becomes redundant and goes.

Following a rename is harder, because dataChanged carries no old value. I'll keep knownRealms_, a snapshot of the names. realmsRenamed() compares the new names with the snapshot position by position, but only when the counts match. For each changed slot it retargets pins from the old name to the new one, then stores the new snapshot. The snapshot must also refresh on rowsInserted, rowsRemoved, rowsMoved and modelReset. Otherwise a later rename would be compared against a shifted list. Realm names need not be unique, so if another realm still carries the old name, those pins stay where they are. I could instead tie pins to list items by identity, but the pins hold names and WorldInputs holds names, so a snapshot is the smaller step.

Removal is similar. removeRealm() takes the item into a unique_ptr so it still has the removed name after takeItem. Then, only if no remaining realm shares the name, it deletes pin rows naming it, walking from the bottom so indices stay valid. It still emits changed(). Programmatic fills through setInputs() will also fire dataChanged and the row signals. That is fine: a reset or insert refreshes the snapshot, and the dataChanged handler runs realmsRenamed() even while filling_ is set, which should find nothing to rename.

There is a lifetime worry. Connecting lambdas that capture this to the list model means teardown could call realmsRenamed() after pins_ or knownRealms_ is gone, since child widgets are destroyed after the form's own members. I'll add an explicit destructor that disconnects the model from this, and declare it in the header along with realmNames(), realmsRenamed() and knownRealms_.

The test should cover several things. Cells loaded from inputs show "Rohan" and "every realm". Opening the editor offers "every realm" plus the realms in list order. Activating a choice commits at once and closes the combo. Picking "every realm" yields std::nullopt. Renaming Rohan to Rohirrim updates both the displayed cell and inputs(). Pressing "Remove realm" on Gondor drops its pin and leaves the Rohirrim pin with its text intact. The resulting inputs must still regenerate a world.